Calling ShowWindow with take_focus set to false still lets the window grab input focus when it appears on screen, because the window manager hands focus to any newly mapped window. Windows shown without focus, such as popups or tool windows, should appear without stealing keyboard focus from the window the user is working in.

At present CWindowWnd::ShowWindow always calls SDL_ShowWindow when show is true, and it only leaves out SDL_RaiseWindow when take_focus is false. Leaving out the raise does not stop focus from moving. Mapping the window through SDL_ShowWindow is probably enough on X for the window manager to give it focus, so the take_focus flag does not fully do what it says. The fix needs a platform-level way to map the window without focus. Simply skipping the raise, which is what the code already does, is not enough. I will put that in a detail helper, ShowWithoutFocus, implemented in x_no_focus.cpp. The show-and-focus path stays as SDL_ShowWindow plus SDL_RaiseWindow.

Hiding also goes through a new detail::HideWindow in place of SDL_HideWindow. A window shown through the no-focus path may be mapped in a way SDL does not track, and if so SDL_HideWindow alone might not unmap it, so both hides take the same route. The helper has to work correctly for windows shown by either path, and it should probably do nothing special when running headless. The declarations go into the detail header, which needs a forward declaration of SDL_Window. A test should check that showing with take_focus false leaves focus on the previously focused window, that the window is still visible, and that hiding it afterwards really removes it from the screen.